A GPU's driver-model change never takes effect. The pending model lives only in one process's in-memory GPU state, so other processes cannot see it, and a reboot never makes it the current model. Setting a driver model should be visible to every process on the simulated host, and a reboot (or power cut) should apply it.

Right now GpuDesc carries pending_model, which starts at -1. nvmlDeviceSetDriverModel writes it under the sim mutex, and nvmlDeviceGetDriverModel reads it next to gpu.driver_model, the model given by machine.json. That is per-process memory. A tool run in another process never sees the pending value, and reboot() only clears shared-state modules, so the model never changes. I want the pending and current models to be host state, stored in one state module holding a "pending" map and a "current" map keyed by ordinal. I'll declare driver_model(host, ordinal, given), pending_driver_model, set_pending_driver_model and apply_pending_driver_models in the internal header, and drop the pending_model field.

Making the module reboot-cleared would be wrong: a reboot has to keep "current" and only move "pending" into it. So the reboot path calls apply_pending_driver_models itself, and power_cut can share that path. When no current model is recorded, the given model still wins. inspect() should read the pending model from host state. A test should set the model in one process, read it back as pending, reboot, and find it as the current model with nothing pending.